Every compile walks the whole syntax tree after parsing to gather stored diagnostics. Only recovery nodes carry any, so clean scripts, which are the usual case, pay for a full tree walk that finds nothing. Compiling valid scripts should skip that work and still report every diagnostic as before.

Right now Compiler::run, after parsing, always calls collect_diagnostics on each statement in script.statements. It also does this for script.expression when that is present, and for script.eof when it is owned. The comment there says diagnostics live in the tree. Only Unknown tokens and nodes store them: make_unknown_expression, make_unknown_expression_range, make_unknown_statement and make_unknown_pattern are where they get pushed. So if parsing builds none of those, the walk visits every node and adds nothing to collector_. I want a cheap signal that says whether any were built. A counter, unknowns_made, gets bumped in those factories. run records it before lexing and compares afterwards. Comparing against the value at entry, rather than testing for zero, keeps a count from an earlier run from wrongly forcing the walk.

Some edge cases still need a check. wrap_expression_as_unknown does not bump the counter here, so I have to confirm it goes through a counted factory or otherwise stores no diagnostic. I also need to confirm that nothing else, such as an owned eof token or some other node, carries diagnostics that the counter would miss. Since unknowns_made is probably global, concurrent compiles could disturb it. That could only cause an unneeded walk, never a skipped one, unless something resets the counter. Tests should show that a clean script gives the same output and that scripts with recovery errors still report every diagnostic in the same order.